The actor base has to include the player header and reach for the global player by name. Its comments also treat player sizes as general actor kinds. Because of this, the actor code and its benchmarks or fuzzers cannot be built or run without the player. The actor layer should know the player only as an actor that callers hand to it. Player-specific pieces should live with the player.

Right now the sprite module includes player.h. It uses g_player in two places: MoveAndCollide tests it when testPlayer is true, and UpdateAll reads g_player.x to wake inactive actors. sprite.h also declares PLAYER_SMALL and PLAYER_BIG next to the actor kinds. I am changing MoveAndCollide to take a CSprite* player, where null means "skip it", and UpdateAll to take playerX. That leaves no player dependency in sprite.cpp. The size constants then belong in player.h, which already includes sprite.h, so callers such as the benchmark that use PLAYER_SMALL still compile through player.h. I rejected keeping a bool plus a global accessor, because that keeps the coupling.

In player.h I will also make the comments precise. firePower and blinking are 1/0 flags. Draw draws every second call while blinking, and blinking ends on the first call more than 3 s after blinkClock. Every call site needs updating: bools become nullptr or &g_player, and g_player.x gets passed in. A test should confirm that a null player is never swept and that activation follows the playerX argument.